The extraction tests check whether parsing finished through a yes/no check and then attach the problem text by hand, and one of them omits it. When a statement parses only partly, the failure output should show the actual problem text every time, and the test should state exactly what it expects, not just a boolean.

The helpers mt4 and mt5 and the real-statements test assert EXPECT_TRUE(e.complete()). The helpers stream e.problem.toStdString() as the failure message. In EveryClosedTradeAndNothingElse only c.file is streamed, so a partial parse there says which file failed but not why. The test relies on complete() agreeing with an empty problem. If the two ever disagree, the test checks the wrong thing.

I'll assert EXPECT_EQ(e.problem, QString()) directly. GoogleTest then prints both sides on a mismatch, so the refusal text appears in every failure without manual streaming. In the real-statements test I keep streaming c.file to identify the case. That means QString must print readably under GoogleTest. I still need to confirm that the project's test support provides a printer for it. The hostile-input tests should follow the same pattern: an empty problem for good input, and a non-empty one whose beginning is "Отчет разобран не полностью" when a limit is reached. The panel tests should likewise compare exact values where possible, for example the raw report text kept after an unreadable file.